Folding a large program allocates its input-id map again on every call, even on a thread that has folded before. The per-thread storage it reuses today is capped too low for programs of around 20,000 operators. Repeated folds of such programs should reuse storage instead of allocating it each time.

In `Folder`, the map from each output node back to its input id is a `std::vector<NodeId>` held through `support::Kept` with `KeptIdMapTag`. The storage is kept per thread between calls up to a cap of `std::size_t{1} << 12` entries. I take it that `Kept` drops anything above its cap and does not hand it back. If so, a program of some 20,000 operators starts each call with no kept storage and allocates the map again. Around the same work, `TypedDag` now leaves its id and parameter lists to spare storage, and `Ctx` and the scope avoid allocations too. This map is the remaining large allocation on repeated folds.

The simplest fix is to raise the cap to `1 << 15`. At 8-byte ids that is 256 KiB kept per thread, which is a bounded cost. I am not moving the map into `SpareTables`, because that path only keeps lists of up to `kMaxListed` (64) entries, which is far too small. The comment should state the new bound and its size. A test should fold a program of about 20,000 operators twice on one thread. It should check that the second call finds the map's storage already allocated, and that a map over 2^15 entries is still not kept.